When the teacher ends a lesson while the background writer is still retrying one of its rounds, for example because a student answer keeps being refused, the lesson can go out without that round. Both the manual upload and the upload thread look only at whether the lesson has ended. It should work like this: an ended lesson with a round still being written is neither sent nor removed from the file. Once the round is in, the lesson goes out whole with all its answers. This must hold whether or not the round's row was written when the round started.

Today the only guard for rounds in flight is per interaction. `holdOpen` and `release` keep interactIDs in `m_heldOpen` together with the opening of the file they are held in. `uploadClassRecord` only checks that the lesson record exists and has an end time. `AutoUploadThread::runCycle` takes the first lesson and goes straight on to building upload data. So a lesson ended mid-retry is taken as complete. A round whose row could not be written at its start is worse off. It has interactID -1 and reaches the writer as a whole step through `endWhole`, so nothing marks it as pending at all.

I want one question both upload paths can ask: does this lesson still have a round this program has to write? I'll add `holdsOpen(db, localRecordID)` to `TAV_InteractInfo`. It takes the held interactIDs of the current opening and looks for any of them among the lesson's rows with a null endTime. For the id-less case I need a per-lesson hold keyed by localRecordID and opening. `endWhole` takes it, and `run` releases it after a written batch when the step's interactID is -1. Holds from an earlier opening don't count. A round held for good after a quit can never be written, and its lesson has to go without it rather than wait forever. For the same reason I won't treat every interaction row with a null endTime as pending, because a crash would then block the lesson for good. If the select fails I'll answer true, since waiting costs a cycle and sending early costs the round. I considered making the lesson's close wait synchronously for the writer, but that would stall the teacher's action for as long as the writer keeps retrying. Deferring to the upload thread, which sends the lesson once it is clear, avoids that.

There are knock-on changes. `uploadClassRecord` must return false, log that the lesson waits for a round still being written, and unlock the upload mutex and close its connection as the other early exit does. `runCycle` must skip an ended, held lesson without sending or deleting it. There is also a whole round inserted after its lesson has ended. If it still carries the "-1" answer that means it is waiting for right answers, the writer should clear that answer, because that lesson has given up waiting.

The test should cover both starting states through a data column. In one, a file lock is held during `beginInteraction` so the row is not written and interactID stays -1. In the other, the lock is released first so the row is written. A trigger that refuses D02 keeps the writer retrying. I then close the lesson and check that `holdsOpen` is true. `uploadClassRecord` should fail with that log line, and exactly one ended lesson record should remain. After dropping the trigger, `holdsOpen` should turn false within `kEventBoundMs`. The upload document should then hold one interaction whose results read "D01:A D02:B".